When renaming tracks fails because the folder can't be listed, the error raised carries only the system's message text. Callers can't tell which folder failed or see the underlying error code, so they can't report or react precisely. The error should include both.

RenameTracks opens a directory_iterator on folder with a std::error_code and increments it the same way. When either step sets the error, it throws cdg::FileError built only from error.message(). The numeric code and the path are lost, even though both are right there. A caller catching FileError can only show a vague string like "No such file or directory", with no hint of which folder it means. It can't branch on the code either.

I'll pass error.value() and folder along with the message at both throw sites, so the opening failure and the mid-iteration failure report the same things. That needs FileError to accept those extra arguments and expose them. It probably also needs a look at whether other throw sites or catch handlers should use the new fields. A test should point RenameTracks at a nonexistent folder and check that the caught FileError carries that path and a nonzero code matching the system error.